The stats overlay today shows only the version, FPS, the sprite count and the memory figures. When a frame is slow it gives no hint of what the renderer is asking of the driver. I want the overlay to also report, for the last presented frame, the number of draw calls, texture binds, render-target switches and full-screen passes, plus a fill figure: pixels written divided by the screen area, with two decimals and an "x". This is so overdraw and state churn can be spotted at a glance. The backdrop must grow so it still covers the longer text.

Right now the overlay's FormatStatistics takes only the frames-per-second value and builds four lines from settings. Those lines are the version, FPS with sprites, memory with texture memory, and the two peaks. Draw fills a fixed 300 by 64 backdrop, sets the text and lays it out. Nothing about driver work reaches the overlay, because neither the back-end interface nor TRenderer exposes per-frame counts. The counts have to come from the device, reported for the last presented frame, and travel up through the render back end and TRenderer. TRenderer should return zeros when there is no back end, the way GetScreenRect does.

I'll keep FormatStatistics a static function of its inputs and pass it the frame counts and the screen rectangle. I won't have it query the renderer itself. That way the formatting test can feed fixed values, such as 31, 12, 2, 3 and 2.5 screens' worth of pixels on 800 by 600, and check the exact string. Overdraw is pixelsFilled over the screen's width times height, computed in double. The edge case is an empty screen rect: with no back end the area is zero, so I guard it and show 0 instead of dividing by zero. The new text adds three lines: Draws and Binds, Targets and Passes, then Fill. Each pair uses the same 150-pixel tab as the existing columns.

The new lines bring the layout from four to seven, so the backdrop has to grow. I'll make it 300 by 120. The existing test that counts backdrop fills compares against the backdrop rect, so it needs the new size. The line-count test becomes a seven-line check. It should still pin the tab at startX 150 on the second line.

The recording back end used by the tests needs a settable frameStats result and a GetFrameStats override. Then a test can set 7, 5, 1, 2 and 240000 pixels, toggle the overlay and draw a frame. It checks that the laid-out text carries those counts, with Fill at 0.50x. That test covers the path through TRenderer, separately from the pure formatting test. The device-side counting also needs its own test against a real presented frame.